When the party is split, hostile creatures still home in on the active member's position, even if another member stands much closer. A creature next to an inactive member walks past it to chase the active one, and it never attacks inactive members. The wanted behaviour: with closest-targeting on, a creature hunting the PCs picks the nearest party member, including inactive ones left behind after a split. It moves toward that member and attacks it, and the attack message names that member. This makes splitting the party carry real risk.

Creature AI in NPCTurn probably treats "the PCs" as the single point game->playerX/playerY whenever attackTarget is TargetPCs. After SplitParty, inactive members keep their own body.x/body.y, but the target search probably never looks at them. So a hostile rat at 6,2 with Member2 at 6,4 heads toward the active member at 1,1, and any hit lands on game->pc->body. I need to check how CreatureTurns chooses targets under turn.closestTargeting and findEnemyDist, and then extend the candidate set to every party member that is on the map. Each candidate should use its own coordinates, and the combat code has to be able to resolve an attack against that member's body rather than always pc.

I would rather make the choice by distance across the members than special-case "the active member plus extras". That keeps one selection path for both split and unsplit parties, since an unsplit party's members probably share the player's position. Several edge cases need attention. Members at equal distance need a stable tie-break. A dead or absent member slot must be skipped. The attack message in Combat must use the target member's name instead of the active character's. Member3 sits at 1,2 next to the active member, so it is also far from the rat, and that setup checks that the choice really goes by distance to the rat.

The test should pin several things down. The first NPCTurn returns 2 and moves the rat to y 3, toward Member2. A second turn, at verbosity 4, prints "Rat attacks Member2!". Member2's hp drops while the active pc's hp stays unchanged. Raising attackBonus keeps the hit deterministic.